The doc comment above SafeNamePart in this header has one line that runs much longer than its neighbours. It is hard to read and breaks the file's usual comment width. The comment should be rewrapped to match the surrounding lines, with its meaning unchanged.

The comment on SafeNamePart gives the rules for making a name part safe. Control characters below 0x20 and 0x7F become "_". The text becomes UTF-8 through NameBytesToUtf8. An empty part becomes "_", "." becomes "%2E" and ".." becomes "%2E%2E". A part longer than kMaxSavedNameBytes keeps its first 200 bytes, then "~", 16 hex digits of a hash of the whole part, and its extension when short. The second line was probably extended when the NameBytesToUtf8 note went in, and nobody rewrapped it, so it now sticks out far past the other lines.

I am only going to reflow the text. The wording and order stay exactly as they are, and the declaration is not touched, because this is documentation-only cleanup. I break the lines at word boundaries, so the quoted tokens "%2E" and "%2E%2E" stay whole and the 200-byte and 16-hex-digit figures read the same as before. No behaviour changes, so no test has to change.